Frames written by a recording lose their on-screen timing once they land in the captured strip, so playback falls back to the animation's fixed delay. The strip should keep each recorded frame's real display time, and still treat hand-captured frames as using the animation delay. It should also take thumbnails built off the UI thread so recording doesn't stall the interface.

CapturedStrip keeps only capturedNumbers_ next to the view's thumbnails. Frames arrive through addCapturedFrame or restoreCapturedFrame, and both hand a full Raster to setPicture, which scales it on the UI thread. There is no place to store a per-frame duration. A recorder pushing many frames would therefore do heavy scaling on the UI thread, and it could not attach timing at all. I'll add a vector of delays that runs parallel to capturedNumbers_. Every path that changes the numbers has to keep it in step: both existing append paths push 0, remove erases at the same index, and clearFrames clears it. A separate map keyed by frame number would also work, but the index-parallel vector matches how positions are used today. The new append path takes a ready-made QImage through a new ThumbnailStrip::setThumbnail, plus a delay that can be 0 when it isn't known yet, so I'll add setDelayMs for filling it in later.

Edge cases: delayMs returns 0 for any out-of-range position rather than indexing, and setDelayMs ignores a bad position. Tests should check that the two vectors stay aligned after a middle removal, that hand-captured frames report 0, and that out-of-range queries report 0. Callers that play or export frames probably still need to be updated to read delayMs.